The resampler can still allocate memory on the audio thread. Warm-up only primes the converter for one input size and always with ample output room. Live playback can hand it more input at once or leave it only a little output room, and then soxr grows a buffer lazily mid-stream. Playback must never allocate in the audio callback.

makeSoxr warms a new converter by running silence through it, four rounds per ratio, and for the variable converter at ratios 2.0, 0.25 and the step. Each call gives 1100 frames for variable and 4096 for fixed, and always offers 32768 frames of output room. Stream::produceResampled, though, sizes its input from room, m_discard and step(), capped only by avail. It also passes whatever room is left, which can be tiny. So a live call can use an input size, or a shape of output room, that warm-up never covered. soxr then grows a buffer lazily on the audio thread, which is the very thing the warm-up exists to stop.

I want one shared limit on input per call, Resampler::kMaxInput = 4096. Warm-up feeds exactly that much, and produceResampled clamps give to it as a third bound in std::min. I could instead keep growing the warm-up sizes, but nothing would then tie the live path to them; a named limit makes the two agree. For output room I warm at 32768, 16 and 1280, four rounds each, per ratio, so both starved and ample shapes get covered. The trailing sixteen-round loop after each ratio stays as it is. A test should run a stream through small and large callbacks at extreme speeds with an allocation hook, and expect no allocation after setup.